Two commands run against the same project file at the same time silently clobber each other: whichever saves last overwrites the other's work, and nothing warns either one. A command should hold the project for its whole run. A second command on the same project should wait briefly, then fail with a data error saying the project is in use, naming who holds it when that is known.

Today `ProjectSession::load` only checks that the file exists, then calls `doLoadProject`. `create` just prepares and opens a fresh project. Nothing stops another process from loading the same file, editing it and saving over ours. I'll add a private `lock(file)` helper. It builds a `ProjectLock`, waits on `acquire(10000)` and keeps the lock in a `lock_` member, so the lock lives as long as the session. The lock is tied to the session object, not to a single save, because the conflict runs from load to save. Locking only around the write would still let one command's save wipe out another's. On failure I read `holder()` before resetting the lock, and report "the project is in use" through `dataError`, with the holder in parentheses when it is non-empty, then the file.

In `load`, the lock comes after the existence check, so a missing file still reports "no such project", and before `doLoadProject`, so we never read a state someone else is about to change. `create` takes the lock too. The header needs a forward declaration of `formia::ProjectLock` and the `lock_` member. `lock_` is declared before `project_`, so it is destroyed after the project. Tests should cover a second session timing out with the expected error and holder text, and the lock being released when the first session ends.